When I load a configuration file, the program first asks the device for its own listing. If the device times out or sends back something that is not a listing, the window never hears about it. The file load is left hanging, and the pages still claim the device has been read. I want the window to be told every time the listing cannot be had, so that nothing gets written for the file and the user is asked to read the device first.

Today CompleteJob for JOB_LOAD_FILE calls completions_.OnDeviceListingForFile only when store_.ParseListing succeeds. Likewise, the time-out path in RunWorker logs "OutTime" and then treats whatever arrives later as a late reply. In both failure cases the window is never notified. The loaded file never finishes, and it has no way to learn that the device's values are unknown. I am giving the callback a bool. CompleteJob will pass the ParseListing result directly, and the time-out branch will call it with false through RunOnWindowThread, but only for JOB_LOAD_FILE.

I am not adding a second callback, because a single entry point keeps the "nothing known, write nothing" decision in one place. The interface and the frame window's override both change to take the bool. The frame window will end the file load, mark the device as not read, and log the reason. The test double has to count the two outcomes separately. The tests should check that a successful load does not count as not-read, and probably also that a time-out on JOB_LOAD_FILE does.